Creating a batch ZIP archive holds the entire archive in memory. The writer builds every entry into one buffer, hands the whole buffer over at the end, and only then does the batch code write it to disk. A batch of large signed files can need memory on the order of the full archive, up to the 4 GiB limit.

The writer should be able to stream into an already open file descriptor instead. Each entry should reach the file as soon as it is added, so only one entry is in memory at a time. The caller keeps ownership of the descriptor and still fsyncs and closes it.

A failed write must not go unnoticed: every later add and the final step must report it. In-memory use must behave exactly as it does now.

Right now `Writer` appends everything to `out_`: each local header and its deflated data in `add` and `add_deflated`, then the central directory in `finish`. `finish` moves the string out. Because the buffer is the whole archive, `out_.size()` does three jobs. It is the entry's offset for the central directory, the position where the header is written inside the buffer, and the value checked against `kMax32`. The batch finalize code then passes that string to `write_all` on the new file, fsyncs it, closes it, and fsyncs the directory. The peak memory is therefore the whole archive.

I want a second constructor that takes an fd and the mtime and delegates to the existing one. After each entry is complete in `out_`, a `flush` writes the buffered bytes to the fd and clears the buffer. The catch is that `out_.size()` stops being the archive position once bytes have gone to the file. So I track `written_` and define `pos()` as `written_ + out_.size()`. The central-directory offset and every zip64-limit check must use `pos()`. Indexing into the buffer must keep using a local index.

In `add` this split matters. The header copy, the deflate target, the `resize_and_overwrite` return value, the rollback on overflow, and the patch of the compressed size at byte 18 all use the buffer index `local`. The 4 GiB check becomes `offset + header.size() + *csize`, where `offset` is `pos()`. In memory mode `fd_` is -1, `flush` does nothing, and `written_` stays 0. So `pos()` equals `out_.size()` and `local` equals `offset`, and the existing behaviour is unchanged.

I could pass a callback or an output stream into the writer. A plain fd fits better, because the caller already holds `NewFile`'s fd and needs to fsync and close it itself for durability. The writer therefore never closes the descriptor.

`flush` has to loop over partial writes and retry on EINTR. On a real error it records the message in `write_error_` and drops the buffer. From then on the archive on disk is broken and cannot be repaired, so the error is sticky. `check_new_entry` and `finish` return it before their archive-size checks, and `flush` returns it again on later calls. A failed flush inside `add` or `add_deflated` returns before `add_central`, so the central directory never names an entry that did not reach the file. After a successful flush I call `shrink_to_fit`, so one large entry does not keep its capacity pinned for the rest of the batch.

For the final step, `finish_file` reuses `finish` to build the central directory and end record. It puts the result back into `out_` and flushes it. `finish` itself refuses when `write_error_` is set, so a partial archive is never completed.

On the caller side, `write_archive(file, bytes)` becomes something like `complete_archive(writer, file)`: call `finish_file`, then fsync, close, and fsync the directory as before. The per-file whole-file reads there probably move to a shared regular-file reader, which still needs a look.

Tests should pin down several things. An archive streamed to a file must be byte-identical to the in-memory result for the same entries and mtime, with at least two entries so the central-directory offsets are exercised past the first flush. A write to a failing descriptor must make that add fail, every later add fail, and `finish_file` fail with the same message. The size-limit refusals must still fire based on the whole-archive position, not on the small buffer.